The standard dialogs that the Qt dialog service opens do not open centred over the window they belong to. This covers message boxes, text prompts, the file, colour and font pickers, print and page setup. Each appears wherever the window system decides, often at a screen corner, while our own dialog forms already open centred over their owner. The standard dialogs should open the same way, every time they are shown, even after the owner has moved. Separately, pressing Escape inside a field of the font picker currently empties that dialog instead of cancelling it. Escape there should cancel the whole font dialog.

Today TForm::showEvent centres only a form whose border style is bsDialog and which has a parent. It passes a placement lambda to KeepFrameOnScreen that centres the frame on the owner window's frame once the window manager has framed it. The dialog service never goes through that path. QMessageBox, QInputDialog, QFileDialog, QPrintDialog and QPageSetupDialog are built and exec()'d directly, and colours go through the static QColorDialog::getColor. So those dialogs land wherever the window system guesses. The font dialog is a non-native QFontDialog embedded with Qt::Widget flags inside our own QDialog. Escape in one of its line edits rejects only that inner dialog, so it hides and the outer dialog stays open with nothing in it.

The centring logic is wanted in two places, so I'll lift it out of showEvent into a KeepFrameOverOwner(QWidget*) helper. It falls back to plain KeepFrameOnScreen when there is no parent. TForm then uses it when the border style is bsDialog or the form is modal, since a sizeable form shown modally is a dialog too. The Qt boxes don't pass through our showEvent, and I shouldn't place them before exec() either. A message box sizes itself to its text during its own show handling, and the dialog has to be placed again on every show. So OpenOverOwner(QWidget&) installs a small event filter object, a child of the dialog, that calls KeepFrameOverOwner when the dialog gets ShowToParent. It is named so that calling OpenOverOwner twice on one dialog doesn't install a second filter. It is looked up among direct children only, so a nested dialog's filter isn't mistaken for the outer one's. The owner is held in a QPointer. If the owner is gone or hidden, the dialog keeps its current frame position.

For colours, the static getColor gives me no object to hook. So I'll replace it with a small PickColor helper that builds a QColorDialog, calls OpenOverOwner on it, execs it and returns an invalid colour on cancel. That keeps the callers' isValid() check unchanged. Both ChooseColor and the font dialog's colour button use it, with the colour button parenting it to the font dialog. Every other exec() site gets OpenOverOwner just before showing. For the font Escape problem, I'll connect the inner QFontDialog's rejected signal to the outer dialog's reject. Then Escape anywhere cancels the whole thing, and ChooseFont returns false.

One edge case is native file and print dialogs. Whether they ever produce ShowToParent on our widget probably varies by platform, and then the filter simply does nothing. Another is that the filter checks Watched == parent(), so a shown child widget can't trigger placement.

Tests should pin down three cases in the existing centring test, each shown twice with the owner moved between shows. They are a bsDialog form, a sizeable form with application modality, and a QMessageBox with OpenOverOwner applied, each expected to end within a couple of pixels of the owner's centre. A font dialog test should send Escape to the inner line edit and check that the outer dialog closed and ChooseFont returned false.